The `rovenna call` command can only show an argument that a method writes back as a two-column table (via `--table N`), after printing the result. Some methods instead write a plain text into an argument, such as an XML result message. Today there is no way to see that text as it stands, so checking what a method produced means reading it through a JSON dump. I want a `--text N` option on `call` that prints argument N exactly as its text, followed by any messages. It must not be combined with `--table`, and it must follow the same position rules.

Today `Call` scans the raw words for `--now` and `--table`. Everything else counts as a positional word. For `--table` it runs `std::stoi` on the next word, maps a parse failure to 0, and rejects anything below 1 with a usage message. After `Invoke`, if `table` is set, it checks the position against `values.size()`, prints the result as JSON and a blank line, hands the chosen argument to `PrintTable`, and then lists the messages. None of this helps for an argument that holds a single string, such as an XML message a method fills in. `PrintTable` expects rows, so a plain text has no fitting output.

`--text N` takes an argument position just as `--table N` does, so I'll parse both options in one branch instead of copying the stoi-and-catch block. I'll move the parsing into a small helper, `ArgumentPosition`, that returns the number clamped at 0, or 0 when the word is no number. A missing word also counts as 0. That way one check and one message cover every failure: "needs an argument position (1 for the first argument)", prefixed with whichever option was given. The old code gave a separate, shorter message when `--table` had no word after it. Folding that case into the general one is fine. A ternary on the option name picks which variable, `table` or `text_argument`, receives the position.

The two options each select one argument to print, and the two outputs don't mix well. So I'll refuse the pair with a usage error before anything else runs, including opening the database. If the same option is repeated, the last one wins, which matches how `--now` already behaves.

After `Invoke`, the bounds check and the "has no argument" error can be shared. The selected position is `std::max(table, text_argument)`, since at most one of them is non-zero. The `--table` path stays as it is. The `--text` path prints the argument's `ToText()` followed by a newline, with no "result" line, so the output can go straight into an XML viewer or a diff. One exception: when the argument is an object, its text form probably says little, so I'll print its JSON instead. Messages still follow in both modes, as before. I'm assuming `ToText()` on a number or an empty value gives something sensible. That is worth a quick look in the value code.

The header comment and the `Usage` text both need to show `[--table N | --text N]`. Any help text or README elsewhere that lists the `call` options probably needs the same update.

Tests should cover these cases:
- `--text 1` on a method that writes an XML string into its first argument prints that string unchanged.
- `--text 0`, `--text x`, and a trailing bare `--text` each exit with the usage code and name the option.
- `--text` together with `--table` is refused.
- A position past the end of the arguments reports "has no argument N".
- An object argument prints as JSON.
- `--table` output is unchanged.